A stop request during a copy is only noticed between files, so stopping in the middle of a very large file waits until that whole file is done. The Windows folder should honour a stop while a big file is still copying, fail with Stopped, and leave the target as it was.

Today the Windows copyFileFrom has no way to see a stop request. Once the system copy starts it runs to the end, however large the file. The shared OpenFolder interface now takes an optional const StopRequest* on copyFileFrom, the POSIX folder already passes it down and the memory folder already checks it before its copy, so this override has to accept it too. The default of nullptr keeps existing callers working. Windows copies in chunks and calls a progress routine between them, and that routine can return PROGRESS_CANCEL. So I plan a small CALLBACK, stopBetweenChunks, that ignores the byte counts, reads the StopRequest from its context pointer, and cancels when a stop is asked. This reuses the system's own chunking instead of replacing the copy with a hand-written read and write loop.

I still need to check that the copy call here is the variant that takes a progress routine and context, and that a cancelled copy is turned into FsErrorKind::Stopped rather than reported as a generic failure on either side. The existing replace path, which the comment ties to a rename, probably already keeps the target intact when the copy fails part way, but that needs confirming. A null stop must behave exactly as before. A test should stop the copy of a large file part way and expect Stopped with the old target unchanged.